Network failure codes are loose integer constants, and a transfer result's error field is a bare int checked against 0. A failure is therefore easy to mix up with an HTTP status or any other number, and "no error" is only implied. I want failures to be a distinct type with an explicit "none" value. The numbers users see in status texts and stored results must stay exactly as they are, and the existing tests should keep covering each failure.

Right now the failures are nine free `int` constants in `vexon::net`, such as `kErrTimeout` and `kErrCannotConnect`. `TransferResult::error` holds one of them or 0. `OpenGetRequest` returns an int that is either an HTTP status or one of these codes. `StatusText` switches on that int, and the fetch code tests `result.error != 0`. Nothing prevents a status from being compared against an error, or the reverse.

I'll replace the constants with a scoped enum whose values are the same codes and add an explicit `kNone = 0`. A constexpr `Code()` returns the number. The scoped enum gives type checking without changing any visible value, which is the reason to prefer it over a wrapper struct or renamed ints. `OpenGetRequest` still has to return a plain int, because its result mixes statuses and failures. Its callers and tests therefore compare against `Code(...)`, while `result.error` becomes the enum and is compared directly. `StatusText` can keep its `int` switch as long as its case labels use `Code()`, which works because `Code()` is constexpr. The status-text test passes enum values straight in, so the `StatusText` signatures probably need a look to confirm that call compiles. The check for "any error" must move from 0 to `kNone`, and the curl-code mapping has to return the new type.

In this test file I'll keep the existing cases and only pin the new types. A refused port maps to cannot-connect and a gopher URL maps to invalid-URL, both as returned codes. A never-ending head returns the time-out code. An endless body sets `deadlinePassed` and leaves `result.error` equal to the time-out enum value.